The renderer benchmarks only time the wireframe: a dense sphere seen by the viewing camera and single faces near the near limit. The renderer now also draws whole scenes through RenderScene, as lists of instances and in the solid modes (Shaded, Edges, HiddenLine). None of that is measured, so a slowdown in the modes people actually view would go unnoticed. I want whole-frame timings of the bundled scene, the dense sphere and the load benchmark's large scene in every render mode, with one and two threads, both turning in the fit view and playing through keyframes. The machine may be shared, so each result should also show CPU time per frame and the best frame.

Today the file builds a 65535-face sphere and a single near-limit face. It times RenderFrame and the line stepper on them, so everything it measures is the wireframe path. RenderScene now takes a scene, an array of RenderInstance (object index plus matrix) and a RenderView with a mode. According to its header, the solid modes bin faces into tiles with a depth buffer, and each tile is drawn by one thread at a time. That is a different cost profile from lines, and it depends on the thread count, which is set through ConfigureFrameRender. So I want a matrix of benchmarks: four modes by one or two threads, applied to several scenes through one shared helper.

Wall-clock time on a shared machine is noisy. I time each frame myself with CLOCK_MONOTONIC and hand the result to SetIterationTime under UseManualTime. Next to it I read CLOCK_PROCESS_CPUTIME_ID, which covers all threads, so cpu_ms shows what the pool really spent, and best_ms gives the least-disturbed frame. A template TimeFrames wraps this so the turning and animated cases share it.

For motion I follow the viewer rather than inventing a camera path. StartView in fit mode, AdvanceView each tick, BuildViewTransform, then ViewObjectMatrix with no node matrix gives one object-to-view matrix for every object. I also set the projection's field of view from the view's pose. The light matrix is taken from the first instance, or the identity when the scene has no objects. I expect the fit view to read each object's matrix, so the hand-built sphere needs mesh.object.matrix set to Identity() before it goes into a Scene; otherwise the fit would rest on whatever the matrix holds by default. While I am in BuildSphere and BuildFace I switch the Face literals to designated initializers. Positional braces over material, smoothing, three vertices and a plane are easy to misread.

The animated case mirrors the fit view's playback. PrepareAnimation once, then each frame EvaluateAnimation at AnimationFrameAt(time, 30), advancing time by 0.02. Each frame emits one instance per keyframer object node whose record lies in range and that is not hidden, with the node's matrix composed into ViewObjectMatrix. The instance vector is reserved up front so the timed loop does not allocate. Reporting the instance count guards against a scene where everything gets filtered out and the numbers look fast for the wrong reason. I keep BM_LargeSceneTurn beside it so the two compare within the same run.

Edge cases follow. The bundled scene may fail to load, and the large scene depends on the load benchmark's generated file. Both skip with LastLoadError's message rather than crash. The large scene is loaded once through a function-local static, because loading about 1.8 million faces per benchmark instance would dominate the run. For the same reason its benchmarks get MinTime(2.0). Each benchmark calls PrepareSceneRender for its mode. At the end it runs ShutdownFrameRender and restores DefaultFrameRenderSettings, so the thread count does not leak into the later wireframe benchmarks. The bundled scene is freed after use; the sphere's Scene only borrows the mesh's object.

This relies on view/views.h, scene/animation.h, scene/loader.h, large_scene.h and TRELLIS_SOURCE_DIR being available to this benchmark target, so the build file probably needs a look. What the runs should pin down: every mode and thread count completes without skipping when the assets exist. The wireframe results stay comparable with BM_DenseSphereWholeFrame. The instance count for the animated large scene is nonzero.